When a task has a closing time for the end of the speed section, the scoring should count a goal pilot who crosses it exactly at that time as in time. That pilot should get speed points as usual. A pilot who arrives even one second later should get none, but should keep the same distance score. Nothing tests this boundary today for either the PWC or the FAE formula. An off-by-one in the comparison would quietly take a pilot's speed points away, or grant them to a pilot who was late. The boundary needs to be pinned down for both formulas.

The test file has a PWC fixture test, LateGoalAndLandedOutPilotsGetNoSpeedPoints. It shows that a late pilot loses speed points but keeps the distance score. It does not place an arrival exactly at the close, so a strict comparison and an inclusive one would both pass it. FAE is scored by a separate formula class. The same rule should hold there, but nothing in this test file checks it. I still need to look at how each formula compares the arrival to the task's close, to see whether either excludes the exact instant.

Rather than copy the test per formula, I will write one parameterized test. Each case carries a name and a factory that builds TFormulaPWC or TFormulaFAE from a TFormParams with UseDistance and UseSpeed turned on. A PrintTo and testing_support::CaseName() give readable instance names, so the file needs the support header.

The task has three goal pilots who all start at 0.5. The first takes one hour, the second arrives exactly at close (0.5 plus 1.5 hours), and the third arrives one second later, where a second is 1/86400 of a day. Building the second pilot's arrival and the task's close from the same constant makes the equality exact, so floating-point rounding cannot hide the boundary.

The test should pin down four things:
- The on-time pilot's speed score is about (1/1.5)³, that is 8/27 of the fastest pilot's, within 0.01.
- That score is above zero.
- The late pilot's speed score is exactly zero.
- The late pilot's distance score equals the on-time pilot's.

The positive check matters because a zero would sit close to 8/27 of a small number and could otherwise slip through the tolerance. If either formula fails the test, its close comparison has to become inclusive. Any other place that decides speed eligibility probably needs the same look.